GDI+ is loaded through one of two routes, search flags or a full System32 path, depending on whether the Windows loader supports the flags. I want system DLLs always loaded by their full System32 path, through one shared routine, so no folder search is ever involved.

Right now GdiPlus() first calls LoadLibraryExW on the bare name "gdiplus.dll" with LOAD_LIBRARY_SEARCH_SYSTEM32. Only when that fails with ERROR_INVALID_PARAMETER, as on Windows 7 without its loader update, does it build the System32 path itself. That fallback needs the length from GetSystemDirectoryW to be below MAX_PATH - 13, and loads with LOAD_WITH_ALTERED_SEARCH_PATH. So which route runs depends on the machine. Building the full path on every system avoids that split and leaves no search at all. I'll move it into a shared helper in the Win32 utilities, declared in ORV.Win32.h, so other system DLLs can use it too. The helper returns null when the length is zero or reaches MAX_PATH.

The existing failure handling stays as it is. It takes GetLastError() and falls back to ERROR_MOD_NOT_FOUND when the error is 0, and the helper's early return may leave it at 0. The header comment about GDI+ loading needs rewording to match. In the installer, the DLL search restriction moves into Setup::Core as RestrictDllSearchToSystem32 and is called from wWinMain. A test should check that GDI+ still loads and that a failure always reports a nonzero code.